Sending an error report currently relies on Qt's network access machinery, which runs parts of each exchange on threads of its own. Those threads can outlive the component that sends the report, so closing or unloading it while a report is still in flight is not clean. The exchange should run entirely on the GUI thread and end when its owner ends. Everything users see today must keep working: the success and failure notes, the SOAP fault reason, the timeout message, redirects counting as failures, and the system proxy. Odd or oversized answers must fail cleanly.

Today the dispatcher lazily creates a QNetworkAccessManager with no parent and posts the SOAP envelope through it. The request carries the TLS configuration, the content type with the action, a manual redirect policy and a transfer timeout. A lambda on finished maps the result. A 2xx status gives the success note. OperationCanceledError becomes "no answer from … within … ms". Any other status becomes "answered HTTP …", and any other error uses errorString(). A SOAP fault reason is appended when the reply is still open. The destructor sets m_closing and deletes the manager to abort what is on the wire.

The trouble is that the manager probably does the HTTP work on a thread of its own. Deleting it from the destructor does not guarantee that nothing of the exchange runs afterwards. I want the post owned by the dispatcher as an ordinary child object on the GUI thread. Destroying the dispatcher then destroys the exchange, and nothing lingers. Moving the manager to another thread or waiting on it does not solve that. So I write a small HTTPS POST over a QSslSocket and read the answer myself. It sends "Connection: close" so there is no keep-alive state to manage. The object calls back once with an empty string on success or a reason otherwise, and then deletes itself. Its destructor aborts the socket after disconnecting from it, so a dispatcher going away mid-exchange is quiet. The callback still checks m_closing.

Because I now parse the answer, I have to cover what the manager used to handle. Interim 1xx answers such as 100 Continue come before the real status line and must be skipped. A status line that does not match HTTP/1.0 or 1.1 means the peer is not speaking HTTP, and that fails. The body may be framed by Content-Length, by chunked encoding (chunk extensions after ';' ignored, trailers ignored), or by the connection closing. A close before the headers are complete, or before the framed body is complete, is an early end. RemoteHostClosedError counts as a close rather than a failure, because it is how an answer that runs until close ends. I cap what is read at 1 MiB, both for the answer as a whole and for any single chunk size, so an endless answer fails instead of growing without limit.

Some behaviour shifts and I accept it. The manual redirect policy goes away. Any answer that is not 2xx fails with "answered HTTP …", so a 307 still fails and the report never follows it. The timeout becomes one single-shot timer over the whole exchange. The manager's transfer timeout probably restarted on activity. The message text stays the same. The proxy comes from QNetworkProxyFactory::proxyForQuery for the URL. I take the first entry that is either no proxy or able to tunnel, since a caching HTTP proxy cannot carry the TLS stream. The port defaults to 443, and the Host header uses the authority without user info.

In the dispatcher, the manager member and its deletion go away. The destructor only sets m_closing and relies on child deletion. The post site builds the exchange with the dispatcher as parent and keeps the existing note and fail calls. The network access includes give way to QSslSocket, QNetworkProxy, QTimer and QRegularExpression. The build's link to the network module probably stays, but that needs a check.

The loopback test service should gain modes that pin each path down. One sends a fault in chunks cut mid-reason with extensions, and the fault text must still appear. One sends an HTTP/1.0 fault delimited only by close. One puts 100 Continue before a 200 and must report success. One sends a non-HTTP banner and must fail. One sends an endless 200 body past the cap and must fail rather than hang. The existing stall and redirect modes should still give the timeout and the HTTP-status failure.